A program using the voice library has no way to learn that the far end sent a telephone event (DTMF key) except by polling channel stats. It needs to be told promptly when a channel hears one, so it can react to keypresses without polling.

Today, when a telephone-event RTP packet arrives, the receive path parses it. If its timestamp differs from the last one, or no event has been seen yet, it bumps dtmf_events_received and records last_dtmf_key in the channel stats. Nothing else happens. A caller must keep calling TSVoice_GetChannelStats to notice a new key. I want an optional callback in TSChannelConfig, with its own context pointer, invoked with the channel number. Repeated packets for the same event share a timestamp, so the callback should fire only for the packet that is counted, not for those repeats. Putting it in the config struct, and not adding a separate registration call, keeps it per-channel and set at creation.

The callback runs on a library thread. So its contract must say it returns quickly and doesn't call back into the library. I'll still invoke it outside the channel mutex, because the program will probably want to read stats right away. That means splitting the locked packet handling into a helper that reports whether a new event was counted. A null handler must be allowed. The header comment describes the struct as version 1, and whether appending fields needs a version bump still needs a look. The engine wrapper should pass a handler through only when it has an on-DTMF hook. Tests should check that the handler fires once per distinct event and not on duplicate timestamps, that it doesn't fire for audio packets, and that stats are already updated when it runs.